When a word gets cross-reference entries, each "» base (label): meaning" piece is glued onto the same line as the word's own meaning or the previous reference, separated only by a space. With several pieces this becomes one long, hard-to-scan line. Each cross-reference should start on its own line so the meanings read clearly.

Right now the meaning string for a form like "saw" comes out as "gergaji (n: tool) » see (past tense): lihat, melihat (v)", and "better" joins its two bases as "» good (comparative): baik (adj) » well (comparative): dengan baik (adv)". The separator in front of each » marker is a plain space, so the existing meaning and the appended references all run together. I want a newline there instead, both between the headword's own meaning and its first reference and between consecutive references. When a word has only one reference and no meaning of its own, as with "works", the result stays "» work (plural, 3rd person singular): bekerja (v); pekerjaan (n)" with no leading newline. Labels for a single base stay joined with commas on one line.

The code that builds the appended text is probably in another file, and its separator needs to change in one place, so that whoever renders the dictionary receives the line breaks. The tests should pin down the existing-meaning case ("saw"), the two-base case ("better"), and the single-reference case ("works"), which must not start with a stray newline.